The keyboard shortcuts for the line-break choices (Windows, Unix, Mac) only work from the menu, and they do nothing while the menu toolbar is hidden. They should switch the line-break mode from anywhere in the main window, as other shortcuts do.

Right now NewMenuItem creates the WindowsMenu, UnixMenu and MacMenu items as menu entries of their own, not as actions of the window's list. Its comment says the shortcut appears only in the menu, because the window sends keys only to the actions in its list. In createMenus these three items are made checkable and placed in lineBreakGroup. Nothing adds them to the window, so their shortcuts only fire while the menu is reachable. With the menu toolbar hidden, the keys are dead.

The smallest fix is to call addAction(item) on the form for each of the three inside the loop that already walks them. That keeps NewMenuItem generic instead of registering every item it builds, which could clash with shortcuts the window's action list already handles. Because the items sit in the exclusive group, a key press still checks one item and unchecks the others. The old comment on NewMenuItem becomes misleading, so I cut it back. A test should hide the menu toolbar, press each line-break shortcut with focus in the editor, and check that the matching item ends up checked and the handler runs exactly once.